Scripts that call setMonitorParameters, onMonitorUpdate or setHintPopup on an object get only a "not available" status, so score monitors cannot be configured or updated. These calls should work on monitor objects, and their saved records should load reliably from any save data.

Right now CObjectsBase answers setHintPopup, setMonitorParameters and onMonitorUpdate with NotAvailable(call), like the other unimplemented builtins around them. The behaviour belongs with the monitor interface, CObjectsInterfaceMonitor, so I am taking these three stubs out of the base rather than keeping a generic fallback that would hide the real handler. The matching declarations in the base header, and whatever dispatch table maps script names to these methods, probably need the same update and still need a look. The neighbouring tutorial and item stubs stay as they are.

The risky part is loading saved monitor state from arbitrary bytes, so I want a fuzz target that pins down a few things. LoadMonitorState returns only ok, failed or out of memory, and a failure leaves zero records. A successful load leaves either no records or one per scene object, which is the object number plus one when there is no objects manager. Every displayType stays at or below kMonitorNothing, and every text ends in a terminator at kMonitorTextLength minus one. Update with "add_score" has to format infinities and NaN without overflowing the integer range. Saving, loading into a fresh monitor and saving again must give identical bytes.